thtool is supposed to take its default data, PDF and cards folders from the settings the user last saved in the window program. That only works when the two programs sit in one folder. In a build tree, where thtool lives in cli/ and the window program in app/, and when the settings went to the user's configuration folder, thtool ignores them and falls back to "Data", "TmpPdf" and "Cards". It should find the stored folders in all three places.

Right now loadDefaults builds the path of a "thservice" program beside thtool's own executable. It then looks at two candidates: iniPathForProgram for that path, and that path plus ".ini". iniPathForProgram has side effects. When thtool's folder is not writable it returns a file under $XDG_CONFIG_HOME or ~/.config/thservice, and it creates that directory as it does so. It also assumes the GUI is thtool's sibling, which is wrong for the build tree, where they sit in cli/ and app/. So I pull the XDG/HOME logic out into a helper, userConfigFolder, that only computes the folder and does not create it. iniPathForProgram keeps its behaviour by calling the helper. loadDefaults then gets a plain, ordered list of candidates: dir/thservice.ini, dir/../app/thservice.ini, and the user config folder's thservice.ini. It still skips any that don't exist, so a read-only lookup no longer makes directories. The header needs the new declaration.

The test should copy the built thtool into a temporary tree, root/cli/thtool, and write root/app/thservice.ini with eDataDir.text pointing at a folder that holds a .THD file. It should then check that "thtool loggers" exits 0 and lists that logger. I'll give the data folder a non-ASCII (Cyrillic) name so that non-ASCII paths get exercised too. I'll name the temp root with the pid so parallel runs don't collide, and remove the tree at the end.